The bank logic calls its human-facing windows (deposit window, loan counter, clerk reminder) directly from the bank screen code. So the finance code cannot be built or tested without the UI. Nothing can run it headless either. The bank should work with no windows attached, showing nothing, and a front end should be able to supply them.

Right now the bank header points readers to finance/bank_screen.h, and the bank source includes it. The bank source calls bank_deposit_screen, bank_loan_screen(finance, object) and bank_clerk_reminder only when plays_by_hand is true. That couples the deal logic to the screen module. The notice board, lottery, jail and settlement code are moving to the PresenterSlot pattern from engine/presenter.h, and the bank should follow the same shape. That is better than a bespoke callback or a compile-time stub.

I'll declare a struct of three function pointers in the header: deposit_window, loan_counter(int finance, uint16_t object) and clerk_reminder. I'll also declare an extern slot for it. In the source I'll define the slot constinit, with no-op lambdas as defaults, and route all three call sites through it. The screen module then installs its real functions. That wiring still needs checking in the UI side.

Edge case: with the defaults, a human visit shows nothing and deals nothing. bank_loan_limit is still set before the loan counter would open. A test should pin down that a hand-played visit calls the installed presenter with the finance value and the object. Another should check that the day-3 reminder fires only for human players.